Two places read `boot.node` out of the boot parameter line, and each has its own copy of the same split-on-blanks, split-on-`=` loop. One copy returns a `std::string` and the other a `Ref<String>`, so they can quietly drift apart on edge cases. I want one shared way to look up a key in a line of `key=value` parts, with defined and tested rules:

- the first part that has the key and a value wins;
- a bare key does not count;
- a value that itself contains `=` comes back whole.

The text library should also stop carrying console, environment and catalogue code, so it holds only text handling.

Today `bootNode()` and `findBootNode()` each split `Sys::bootParameter()` on spaces and then split each part on `=` with a limit of 2. Each takes the first part whose left piece `equals("boot.node")`. One returns `kv[1]->str()`; the other returns the `Ref<String>` piece, or an empty `Ref` when nothing matches. The logic is the same, but it lives in two places.

I am adding the lookup to `StringUtil` next to `split`, which it builds on. It returns a `Ref<String>`, empty when the key is not found, which matches the caller that already returns a `Ref`. The `std::string` caller wraps the result with `stdString`, which probably turns an empty `Ref` into "". I still need to confirm that. Putting the helper in the text library rather than near the boot code keeps it usable for any line of this shape.

The header comment states the rules the code already follows:
- A bare key splits into one piece and is skipped.
- The limit of 2 keeps a value like "/a=b" whole.
- `equals` is an exact match, so "boot.nodes" and "xboot.node" do not count.

A test should pin each of these down, plus first-match-wins when the key appears more than once.

While I'm in this file I'm also removing `StdIO::Printer`, `Libraries::Environment`, `I18N`, and the includes they needed (`Host.h`, nlohmann json, `<fstream>`, `<cstdio>`, `<unistd.h>`). The header loses their declarations and `<map>`. The formatter declaration leaves `Commandline.h`, and the environment declarations leave the time header. Call sites now include `platform/Environment.h` or `platform/Formatter.h` instead. I have to check that every user of the printer, the locale, the release stage and the catalogue still finds those names after the move, and that the text tests include `platform/Formatter.h` instead of `Commandline.h`.